Quiz building should accept more picture formats (WebP, HEIC, AVIF) and rotated pictures, converting them for the player, while pack keeps pictures as they are and refuses those that need redrawing. The JPEG encoder must take an explicit quality, and existing tests have to follow.

The Windows tool test BuildStoresLargePicturesReduced makes a grey picture too large for the player, encodes it with EncodeJpeg(large, &jpeg, &error), writes it as grande.jpg next to a quiz.toml, and checks that build stores it reduced. The quality was implicit in that call. Because build will now re-encode pictures it rotates or converts, as well as the ones it reduces, the encoder probably has to take the quality from its caller instead of fixing it itself. So this call has to pass one.

I could write a literal number here, but the fixture should be encoded the way the reduction step encodes. That way, if the reduction quality changes, the test follows it. So I include maker/picture_reduction.h and pass its reduced-JPEG quality constant. Nothing else in the test needs to change. It should still pin down that a large JPEG given to build comes out stored reduced. Other callers of EncodeJpeg across the project probably need the same update, and that still needs a look.